Importing plain delimited text files gives wrong results on some machines and for some inputs. How a file is read can depend on the system's decimal separator instead of on the file itself. A Date column and a Time column can be merged even when some dates do not parse, and ISO dates (yyyy-mm-dd) may not count as dates. The same file should load the same way on any machine. Date and Time should merge only when every time has a date. A row whose field count differs from the heading should fail with a message that names the file and the line.

The existing text-file tests cover header-only reading and a missing file returning -1. Nothing pins down how a plain delimited table's separators are chosen, or when a Date column and a Time column become one "Date/Time" column. I suspect the reader leans on FormatSettings for the decimal separator, and probably for the list separator as well. If so, "1.5,15.25" reads differently on a comma-decimal system than on a dot-decimal one. Loading should take the delimiter and the decimal separator from the rows themselves, and it must leave the process-wide FormatSettings exactly as it found them.

For the delimiter and decimal test I want each combination crossed with the opposite system setting. That means comma-delimited with dot decimals under a comma-decimal system, tab-delimited with comma decimals under both settings, and semicolon-delimited with both decimal styles. I set ThousandSeparator to the other character, because a reader that follows the system would otherwise quietly drop a grouping character. Each case should load two rows with exact values: 1.5, 15.25 and 35.125, plus a plain "35" in the second row so that integers without any separator still parse. After every load I check that FormatSettings().DecimalSeparator is unchanged. A loader that switches the global settings and forgets to switch them back is a real risk here.

The other half of that test is the failure path. A heading with two columns followed by rows of three fields should not load as some truncated or shifted table. It should throw an Exception whose message is "File \"<path>\", line 3: the row has 3 fields where the heading has 2 columns". I put a blank line after the heading on purpose. The reported line number then has to count physical lines in the file, not data rows, so line 3 is the first data row. Counting only non-empty rows would give a different number, and a user opening the file would look in the wrong place.

For date and time merging the rule is strict: merge only if every time value has a parsed date. Both "2024-05-17" and "17/05/2024" with "08:30:15" must merge into a single Date/Time column holding day plus time, and the Time column must disappear. An unparseable date such as "day one" must keep Time as its own column with 08:30:15 intact. A file whose first row is a valid date but whose second row says "later" must also stay split, because one bad row blocks the whole merge. An existing "Date/Time" column in ISO form with a "T" between date and time should parse to the same combined value.

There is an awkward edge when no merge happens. The date column may keep the name "Date" or may end up called "Date/Time" if it holds dates and times. The test picks whichever name exists rather than fixing one, since I mainly care that the time survives and the date is not lost. Where the date is unparseable its expected value is missing, and I skip that comparison instead of asserting on how a missing cell is represented.

The reader itself has to change along with these tests. It needs delimiter and decimal detection from the rows, restoration of the separators, the field-count check with file and line in the message, ISO date recognition, and the all-or-nothing merge. I still need to check whether other loaders share this code path, and whether callers already catch Exception from LoadFromFile rather than expecting only a negative return.